The full-run pipeline, the preview pipeline and the GPU benchmark each spell out the application folder name, the "tmp" and "input" subfolders, and the exchange file names by hand ("full.tmp", "full_x.tmp", "prev.tmp", "prev_x.tmp"). They pass these names to the bridge runner as string literals. If any of them drifts, the neural step reads or writes a file nobody else looks at, and the run fails quietly. The exchange names and folders should come from one shared definition, so that every caller and the neural side always agree on where input and result files live.

Right now the full run keeps a file-local kApp constant, "RerudUruvi". It builds CUserDiffData(kApp, "tmp") for the working files and CUserDiffData(kApp, "input") for the handoff output.png. The names "full.tmp" and "full_x.tmp" are written inline. CBridgeRunner::Run then gets a separate literal "full.tmp". So one file name is typed twice in this function, and again in the benchmark and, as "prev.tmp", in the preview. The result name follows an unwritten rule: add "_x" before the extension. Nothing enforces that the literal passed to the runner matches the file actually written.

I want the folders to come from CUserDiffData itself, through WorkFolder() and InputFolder(). The input names should come from the neural contract header, as kFullInput and kPreviewInput. The result name should be derived through CUserDiffData::ResultNameFor(inputName), not retyped. Within the function, inputName is computed once and used both for the file path and for the runner call, so those two can no longer disagree. I could simply move kApp into a shared header, but that only centralizes the folder name. The suffix rule and the input names would still be scattered, so I would rather have the contract own the names and the path helper own the folder and suffix logic.

Some things need a look. The new helpers have to give exactly today's paths, or a build talking to an existing neural side breaks. WorkFolder() must mean the same app and "tmp" pair, InputFolder() the same "input" pair, and ResultNameFor must map "full.tmp" to "full_x.tmp". The same change is needed in the GPU benchmark and the preview pipeline. A test should pin down that, for both contract inputs, the work folder and the derived result name resolve to the paths used today.